When a mailbox is bridged to an MQTT broker, a post is refused as soon as the pending queue reaches its bound (1000 messages or 16 MiB). This happens even when the broker is healthy and only slower than the posts arrive, so a burst of posts loses messages. At the end, the bridge waits only a fixed 200 ms for queued messages before it disconnects, so a task that ends soon after posting can lose its last messages.

Wanted: while the broker keeps taking data, a full queue makes the post wait for room instead of refusing it, and the end hands over everything still queued. A broker that has stopped taking data must still be detected quickly and refused. A killed task must never be held up.

Today the bridge's publish returns a bool. It is false when there is no connection, and also false the moment the pending count or byte total reaches kMaxPendingMessages or kMaxPendingBytes. The destructor sets m_ending, queues mosquitto_disconnect behind whatever waits, and joins the network thread, bounded by kEndDrainMs. So a full queue and a fixed 200 ms end both treat "slow" and "dead" alike. A broker that keeps reading, just more slowly than the script posts, loses messages in both places.

What I need is a way to tell a broker that takes data from one that has stopped. I'll use progress, not a fixed deadline. m_progressAt records the last message written, or when messages began to wait. If nothing has moved for kStallMs (keeping the 200 ms figure), the broker has stopped. Written messages alone are not enough, because the kernel buffers the socket. So I also look at the socket itself through ioctl: bytes still queued for sending, and bytes received but not yet read. socketQueued shrinking counts as the broker taking data. That way a late network thread on a loaded machine doesn't look like a stall.

publish becomes non-blocking and returns Sent, Refused or Full. Full means at the bound while the broker still moves. The blocking publishWhenRoom waits on a new condition variable, m_moved, in kWaitSliceMs slices. That lets it look at a StopPredicate, at the connection, at refusePosts and at a stall. The wait is capped by kPostWaitMs, so no post waits forever even if the broker trickles. The waiter must hold no lock that the end or the network thread takes. This is why the registry's post now passes its unique_lock down so MailBox::post can release it before waiting. The box stays alive because deleteTaskMailBoxes removes boxes from the maps first and then closes them outside the lock. That ordering still needs a careful look against a concurrent post holding a pointer it got under the lock.

For the end, a plain drain of m_pending is not enough. QoS 0 publishes complete when written, not when the broker reads them. Closing the socket while the broker has unread data in its receive buffer can make it reset and lose that data. So finish unsubscribes from the topic and waits for the UNSUBACK (m_unsubscribeMid, m_unsubscribed, a new onUnsubscribe callback). The broker answers only after it has processed everything sent before, which proves delivery and means no more of our own messages come back. While m_draining, the network thread polls the socket more often, and noteSocketProgress feeds socket movement into progress. The wait is bounded by kEndDrainMaxMs overall, ends after kStallMs without movement, and ends at once when stop() answers true. refusePosts is split out so waiting posts are released before finish runs. The destructor always calls finish(nullptr), which returns at once when it was called already, using m_finished.

The registry change follows from this. deleteTaskMailBoxes(JSTask*) passes a predicate on task->killRequested(), so a killed task skips the hand-over entirely. MailBox gains close(stop), and its destructor falls back to it.

Tests should cover several cases. A fast local broker receives every one of a burst well over 1000 posts. A broker that stops reading gets refusals within roughly kStallMs, not kPostWaitMs. A post waiting for room returns false promptly on refusePosts, on a lost connection, or when stop answers true. Ending right after posting delivers every queued message. Ending after a kill does not wait. The run-of-failures report still prints once at the start of a refusal run and once at its end.